The codec parameter limits for tableBits, hashBits and windowBits are repeated in several places: the pack front end, unpack and test. Unpack and test already treat a stored header differently, since test rejects out-of-range values and unpack silently clamps them. The thread cap of 64 is also a bare number. The usage line prints the program name raw, so control characters in it reach the terminal. I want one shared definition of these limits and of header loading, so the paths cannot drift apart. I also want the usage text to show the program name with its control characters made visible.

Right now qznMain clamps tableBits to 7..12, hashBits to 7..17 and windowBits to 16..27 through the clampBits helper. Unpack repeats those three clamps after readArchiveParameters. Test has a separate inline range check that allows windowBits down to 1 and calls fatalWide on failure. The same numbers also sit implicitly in reduceWindow, which lowers windowBits while it is above 1. The writer and reader of the header live in different files. Because the same facts are spread out like this, one site can change and leave the others behind.

I'll move the header writing and reading, the parameter ranges and the pack-side clamp into a shared header, Main_Header.h. In this file that means calling clampPackParameters(archiver) in place of the three clampBits lines and deleting clampBits along with its declaration. Unpack and test will each call loadArchiveHeader with a mode, so the difference between them is stated once rather than encoded in two pieces of code. I'll also name the thread cap kMaxThreads and use it in hardwareThreads, comparing it as unsigned against hardware_concurrency. The threads field's comment should point at threadCount as the place that clamps to 1..kMaxThreads. For printUsage, I'll pass the program name through visibleText before toUtf8, which keeps printing the name as UTF-8 bytes.

Tests should check that the pack clamp still produces the same banner values at both edges of each range. They should check that a small window written for a small input still decodes in both modes. They should also check that a usage name containing a control character prints in visible form.